Under AddressSanitizer, keeping a loaded module's writable data and later restoring it for a fresh run fails. The snapshot and the restore read and write across the red zones ASan puts between the module's global variables, so ASan reports errors and stops the run. ASan builds should snapshot and restore module data without false reports, and the data should stay byte-for-byte the same as at load time.

Today `KeepLoaded` snapshots each writable segment by building a `std::vector<unsigned char>` straight from the range [at, at + (end - begin)). `FreshModule` puts it back with `std::memcpy`. Both touch every byte of the segment. In an ASan build the module's globals sit with poisoned red zones between them, so the instrumented copy in the vector constructor, and the intercepted `memcpy`, hit poisoned bytes and report them. The copy has to cover the whole segment, red zones included, and it must not be checked. Copying only the known variables is not possible, because we do not know where they are.

I'll write one small helper marked `no_sanitize("address")` that copies byte by byte, and use it in both directions. The writes go through a volatile pointer so the compiler can't turn the loop back into a `memcpy` call, which ASan would still intercept. For the snapshot I first size the vector with `emplace_back`, then fill it with the helper. `<cstring>` is then no longer needed. A test should load a module under ASan, change a global, call `FreshModule`, and check that the value is back to its load-time value with no ASan report. An empty writable range (size 0) should just do nothing.